The kit's pixel test for icons and the lit screen also checks which icon an out-of-range icon value falls back to. It places a second button at a cast value of 13 and expects its pixels to match the help icon's exactly. That mapping belongs to the icon table's own tests, so this test repeats them and breaks whenever the table changes. The test should only confirm that an icon is drawn at all, along with the LED screen checks.

Right now IconsAndTheLitScreenInPixels attaches two IvoryIconButtons. One sits at IRECT(0, 0, 60, 60) with static_cast<EPhosphorIcon>(13), and the other sits at IRECT(60, 0, 120, 60) with EPhosphorIcon::Help. The test walks a 40×40 block and compares each pixel with the one 60 px to the right. It expects all 1600 to match, and it counts inked pixels (R above 120) in the left button. So the fallback of an out-of-range value to the help icon is checked here by pixel identity. That is a rule of the icon table, and painter_geometry_test.cpp is where icon selection gets tested. Keeping a copy here couples a rendering smoke test to the table's contents and its size.

I'm dropping the out-of-range button and the equality count. Only the Help button remains. The ink count moves to its area, x from 70.5 to below 110 and y from 10.5 to below 50, sampling pixel centres with float loop variables. The threshold stays at more than 100 inked pixels, so the test still proves an icon renders in the kit. The LED and ghost-segment checks on the IvoryScreen stay as they are. The header comment changes from "icons" to "an icon", and a short note points readers to the geometry test for which icon a value draws.

Other test files are being trimmed the same way, away from checks that belong elsewhere. The remaining assertion should be enough to catch an icon that fails to draw.